When a read or write ends, the link window's status line does not say clearly how it ended, and the ending is never remembered. If the user switches language afterwards, the status keeps the old wording. Failures look alike whether the port never opened, the backup failed, or the radio was left with a partial write. I want every finished transfer to leave one plain sentence saying what happened and what state the radio is in. That sentence should follow the current language whenever the window is retranslated and be cleared when the next transfer starts.

Today LinkSequence only sends result text to the status line from afterVerify, as fixed tr() strings sent through statusTextChanged at the moment the verify ends. Once a transfer ends nothing keeps a record of it: end() moves to Step::Idle and emits finished, and the sentence lives only in the label. Any retranslation cannot redo it, because the sequence cannot rebuild a sentence it never stored. Other endings (a fault while backing up or writing, a version mismatch, a failed backup) give the status no summary that says how far things got.

So I will store the result and build the sentence on demand. LinkSequence gets an optional m_outcome and m_endedIn, the step that was running when the result was fixed. A conclude(outcome) helper stores both and emits statusTextChanged(resultText()). A public resultText() turns them into text each time it is called, so LinkWindow can call it again from its retranslate pass while no transfer runs. Holding the outcome and step, not the finished string, is the whole point. A stored string would freeze the language I am trying to follow.

afterVerify already knows its result before it calls notify(), so it calls conclude() itself. That way the status is right while the notice is up. end() then calls conclude() only if no outcome is set yet, so the verify path does not emit twice and the other paths still record one. m_endedIn has to be captured in conclude, before end() enters Idle, or every ending would read as Idle. The text depends on that step. A completed Read gets the engine's read-complete line. A completed write gets the "Verified" line if m_plan.verify is set, otherwise the engine's write-complete line. A Failed ending in Backup says nothing was written. In Write it checks m_engine->blocksAcknowledged() to tell a partial write from nothing written. VerifyFailed with no differences means the read-back itself failed; otherwise it gives the VerifyReport summary.

The port case needs a flag. In showLinkNotice, a PortOpenError sets m_portFailed so the result can say the port never opened and nothing was sent. This applies only outside Step::Verify. A port that fails to reopen for the read-back comes after a real write, and that ending is already told as "written, not verified".

The reset also has to be shared. startRead used to clear only the trace, and startWrite cleared the backup path, differences and verify failure by hand. Both now call one begin() that enters Idle (replacing a transfer waiting to retry), resets the outcome and the port flag, and clears those fields. This keeps a read from showing an old write's result or its stale differences. m_plan is not reset for reads, but the Read branch is checked before m_plan.verify, so an old plan cannot leak into the text. On the window side, statusTextChanged now goes to a lambda that also refits the window. LinkWindow::retranslate sets the label from resultText() when the sequence is idle and has a result. ReadWindow moves its captions into retranslateUi so that pass can redo them.

Tests should cover these cases. Each outcome and step gives the expected sentence, including a Write failure with zero versus some acknowledged blocks. A port-open error before a transfer sets the port-failed text, and one during Verify does not. resultText() is empty before any transfer ends and again right after a new start. Verify completion emits the status once, not twice. After a language switch, resultText() returns the new language's wording for the same outcome.